The test probe class for the object model carries more than any test uses. It has interface methods that return fixed numbers and a hook that records its reference count at destruction. The wanted probe only counts its destructions and still answers queries for its class and both probe interfaces. Trimming it keeps the helper small and easy to read, with only what tests rely on.

Right now CountedProbe implements IProbeA::a() and IProbeB::b(), which return 1 and 2. Its constructor takes an optional destroyed counter and an optional lastCount pointer. The destructor writes count_ into lastCount when one is given, then bumps destroyed. I want the probe to be only a counted object that can be queried through two distinct interfaces and reports that it died. The numeric methods are probably not needed to tell the interfaces apart, because queryInterface with QueryChain (classLeaf, then offer for IProbeA and IProbeB) already does that. The last-count hook is probably unused too.

So I drop the pure virtuals from both interfaces, drop their overrides, and drop lastCount_. The constructor then takes just the std::atomic<int>* with its nullptr default. With the interfaces left empty, any leftover call to a() or b(), or any two-argument construction, fails to compile, so I still have to search the tests for such uses and update them. The header comment changes to "counts its destructions." The query chain and the destroyed counter stay as they are. Existing tests should still pass: querying for each interface and the class name, and the counter reaching exactly one after the final release.